Hex formatting and parsing is reimplemented across the codebase: separate digit tables, nibble-shifting loops, and hand-written hex-digit checks in JSON, repr, format and validation code. I want one shared way to do this, so every escape prints hex the same way and fixes only need to be made once.

Here, append_json_string_literal keeps its own static kHex table. For control bytes that need escaping it writes "\\u00" and then two lowercase digits, one from c >> 4 and one from c & 0xF. The same pattern appears in the Python bytes repr and in the ascii repr code, which has its own append_hex helper with a width argument. Minimal-width escapes are written in several ways: a width loop, std::to_chars, and a conditional for the high nibble. Hex parsing and validation are duplicated too. I will move all of this into a shared header, values/hex_digits.hpp. Within this file, the escape becomes a call to append_hex_digits(out, c, 2) after the "\\u00" prefix.

The output must stay byte-for-byte the same. That means exactly two digits, in lowercase, and zero-padded, so U+0001 still comes out as \u0001. A test should check a few control characters, for example 0x00, 0x1f and 0x7f if that one is escaped. The named escapes such as \t must keep their current form.